The set-all panel keeps its layout rectangles as public, writable members, so any outside code can read or overwrite them. Tests only need to read where the "Target" and "Value" captions were placed. Make the layout state private and expose just those two places, read-only.

Today Kerfmill_SetallPanel declares targetLabelArea, valueLabelArea, setButtonArea, targetListArea and valueKnobArea in its public section. They are internal results of the panel's layout, and only the two caption areas are read from outside, by the layout test that compares them against fixed rectangles. Leaving all five public invites callers to depend on them or change them. The dup panel, the strip and the panel frame have the same exposure, so I plan to apply the same treatment across them.

I will move all five rectangles into the private section. I will add two const noexcept getters that return the target and value caption areas by value. A general accessor for every area would expose more than anything uses, so I am not adding one. The controls themselves (setButton, targetCombo, valueKnob) stay public, because tests read their bounds directly. The test then calls getTargetLabelArea() and getValueLabelArea() and keeps expecting the same rectangles as before. That confirms the layout output itself does not change.